The station lookup gets asked about devices by the path udev gives for a keyboard's event node, which sits several levels deeper than the input node. Such a path should resolve to the same hub's station as its hub, so udev-triggered lookups stay correct.

The table in LookupAnswersByTheStationsHubs pairs a sysfs device path with an expected exit status, stdout and stderr. It already covers an input node below port 2-1.2.4, the hub path 2-1.2 itself (both answering "2"), and a path under usb3 that must fail with "No usb-hub found for this device.". Nothing yet checks the deepest form: the interface 2-1.2:1.0, then the HID node 0003:046D:C077.0002, then input/input3/event3. That is what udev hands over for the event device, so the lookup has to walk up through all of it to the hub. Whether it does so today still needs a look.

The HID component worries me most. It contains colons and dots, as USB interface names do, so a lookup that matches on name shape could stop there or misread it as a port. I add the event-node path as a row expecting exit 0 and "2\n", next to the existing 2-1.2 rows. That pins down the walk past event3, input3 and the HID node back to 2-1.2. The usb3 row, which must still fail, stays alongside it.